Element readers and tool readers are registered by tag but take different shapes. An element reader gets the record's tag and end and reports damage through an ok flag. A tool reader gets only a buffer and can signal trouble only through the buffer's failure flag. Tool records should report damage, and refused budget charges, the same way element records do, so both are refused consistently.

Today an `ElementReader` receives the buffer positioned past the header, the tag, the body's end, and an `ok` out-flag. Null with ok false refuses the file; null with ok true keeps an image record's index without an element. A `ToolReader` takes only a buffer holding exactly the body, and its only failure channel is overrunning that buffer. So a tool reader cannot turn down a charge, or say a body is damaged when it did not overrun. It also cannot tell which tag it was registered under. I want one function shape for every record kind, parameterised only by what it makes, with `ElementReader` and `ToolReader` kept as names for its two uses. I am not adding a second tool-only signature, because one contract is simpler to document and to dispatch. The refusal wording, "record N is damaged" or over budget when a charge was refused, is then shared by both kinds.

Several readers have to be reshaped to fit. `Tool::deserialize` and `readLegacyHead` become free functions over a `Tool&`, and the constructor from a buffer goes away. The tube and revoluton record readers shrink to helpers that read only the older embedded-curve body. The clay reader now reads through the mesh record reader. A tool reader keeps receiving a buffer of exactly the body. Tests should pin down that a tool body that is damaged, or refused a charge, rejects the file with the right message. Loading an unloadable image should still keep the record's index.